Expanding descendants stops with a "snapshot failed" result whenever saving the undo copy reports a failure, so the list never expands in that case. Taking the undo snapshot is now meant to be a step that does not report success or failure to its callers. The expansion should always proceed after taking it, and the tests should stop simulating a snapshot that fails.

Today DescendantExpansion::run calls m_ws.saveUndo() and returns Result::SnapshotFailed if it yields false. The test fixture mirrors this. Its saveUndo hook counts snapshots, records the row count and returns a configurable snapshotResult. The snapshotFailureLeavesTheList test sets that flag to false and checks five things: the result is SnapshotFailed, the statement count does not change, the codes and marks stay, and the feedback depth is zero. Once saveUndo returns nothing, run simply calls it and continues. Any trouble with the undo copy is then probably handled inside saveUndo, not by each caller.

In the fixture, the hook becomes a plain void lambda that still counts snapshots and records snapshotRows. The snapshotResult field goes, and so does the failure test, because that path no longer exists. The other tests still check snapshots and snapshotRows, and they keep pinning down that a snapshot is taken once, before the list changes. I still need to check whether the SnapshotFailed enumerator and the hook's declared type are used anywhere else, so nothing is left referring to them.